The mapping from a model type to its shape (logistic, Fox, generalized) and from shape plus conditioning to the model-and-conditioning code is written out by hand in several places: the input reader and at least two test fixtures. The copies already differ, and the next change to the model list will probably miss one. I want that decision made in one place that every layer uses, with no change to what any input produces. Also, when Monte Carlo searches are switched off, the search count that was read should no longer reach later stages, while the report's control block and the settings dump still show the count as entered.

In `read_model_line`, after the three tokens are read, one switch on `fit.MODELTYPE` sets `MODELSHAPE`. LOGISTIC maps to logistic, FOX to Fox, GENFIT and GENGRID to generalized, and kNone is left alone. The Fox branch also fixes the position at 37 and sets `MINMAXFACTOR` to 8.0 and `EXPONENT` to 1.001. After `CONDTYPE` is decoded, a second switch on the model type, driven by a `yld` flag, picks `MODCONTYPE` from six codes. The test fixtures repeat the same logic in their own forms. One of them sends everything that is not logistic or Fox to generalized, kNone included. Another hard-codes the yield codes. So the rule lives in at least three places.

I'll add a small header, model_form.h, for what the model type and shape decide. `shape_of(ModelType)` gives the shape, and `model_and_conditioning(ModelShape, CondType)` gives the code, or none when either input is none. Keying the second function on the shape instead of the type changes nothing: GENFIT and GENGRID already share a shape and share the generalized codes. I'll keep the Fox position and exponent settings in the reader as a plain `if` on `ModelType::kFox`. They are input defaults, not a property of the shape, and folding them into `shape_of` would tie a pure mapping to mutation of `FitState`. The same header is a natural home for K from the parameters, the follows-a-logistic-fit test and the position-prior test, so the other layers can stop deciding those for themselves.

One edge case is kNone. The reader never reaches the mapping with kNone unless an earlier check lets it through, and in that case the shape and code should stay none, which the helper keeps. The fixture that used to turn kNone into generalized will now get none. I need to check whether any test builds a state with kNone and relies on the old behaviour. `CONDTYPE` is set before the code is chosen, and a bad conditioning token stops the run, so the helper always sees a decoded value there.

For the search reading, `read_search` currently leaves `NSEARCH` as read even when `ISEARCH` is below 1. Every later consumer then has to remember to check `ISEARCH` before trusting the count. I'll keep the read value in a new `NSEARCH_INPUT` and set `NSEARCH` to 0 when there are no searches. `FitState` needs the field. The report's control block and the settings dump must switch to the input copy so their output stays the same. Any consumer that guards on `ISEARCH` before using `NSEARCH` should be checked. I'll also note in the `read_run_type` comment that a FIT run reads neither count, leaving NBOOT at 0 and IPCTL at 50. I'll confirm that the function body does exactly this before I write it down.

Tests should cover every model type against both conditionings and check the shape and code against today's table. They should also check the Fox defaults: position 37, factor 8.0, exponent 1.001. For the search count, `ISEARCH` 0 with a nonzero count should give `NSEARCH` 0 while `NSEARCH_INPUT` keeps the value read. `ISEARCH` of 1 or more should leave the two equal.